When migrating the registries (cadastros) from a station's file to the server, a row the server refuses aborts the migration with only the database's error text. The operator cannot tell which registry or which row caused it, so there is nothing to correct in the station's program. The same is true for the role tables that link people to roles. The error should name the table and the row's key as it is in the file, and read like the existing message for a refused weighing, so the operator can fix that record and run the migration again.

Today `Migra` calls `Copia.Insere(Linha)` directly for each row whose natural keys are not already on the server. `MigraPapel` does the same for each person in a role table who is not yet in that role on the server. When the server refuses the insert, the exception from `TTabelaCopiada` comes up with no context. The message says what the database disliked, but not which cadastro or which of the file's keys was involved. The weighing migration already wraps its copy in a try/catch. There it throws an `EVtmError` that names the weighing, its key and `ExceptionText(E)`. The registries should get the same treatment.

I'll add a small local helper that wraps `Copia.Insere`. It catches `std::exception` and rethrows an `EVtmError` of the form "cadastro <table>, chave <key> do arquivo: <text>", taking the table from `Copia.Tabela()`. `uAux.h` probably has to be included to get `EVtmError` and `ExceptionText`. A helper is better than a try/catch at each call site because both sites need the identical wording.

The key has to be the file's key, not the server's. In `Migra` that value is `DoArquivo`, which is already at hand. In `MigraPapel` the row's `IDC_PESSOA` is overwritten with the server's key before the insert, so I must read the file's value into a local first. The lookup in `Chaves.DoServidor` then uses that local too. That key is the person's key in the file, which is what the operator can find in the station's program.

The weighing message reads "pesagem %1 do arquivo (chave %2)". I'll change it to "pesagem %1, chave %2 do arquivo" so both errors share one phrasing. The test that expects a refused weighing then has to expect "pesagem 60, chave 60 do arquivo: ...". A test for a refused registry row should check that the message names the table and the file's key. For a role table, that key should be the person's key in the file, not the remapped one.